A WAV whose sample data ends on an odd byte, such as 24-bit mono with an odd frame count, should be followed by a pad byte. Many writers leave that byte out. Today the reader refuses such files as ended early, even though every sample is present. They should read in full. A file that is genuinely missing sample bytes must still be refused.

When the length is exact and the header declares a byte count, the reader computes the missing frames by rounding the byte shortfall (declared.bytes minus input->size()) up to whole frames. It then calls failEndedEarly if the result is positive. A lone missing pad byte rounds up to one frame, so a complete file fails. I will forgive exactly one missing byte, and only when info.frames * frameBytes is odd, since only then does the chunk need a pad. Two or more missing bytes still rounds up to a lost frame. I keep this narrow rather than loosening the rounding, so that a real truncation still fails.

Also, when the header declares no frames, numFrames is zeroed. For a file, libsndfile's count is probably already cut to the file's size, so I limit that zeroing to streams. The test writes 24-bit mono with 30001 frames and checks that the writer padded it. It drops one byte and expects identical samples, then drops two and expects a RenderError.